The table-output refusal test is split into four scoped blocks, each with its own fake UI. The KML export tests do the same with a separate cancel-and-failure test. Together they are long and repeat setup, and they check details that matter little, such as dialog titles. I want the table refusal test to be a short sequence of calls on one fake UI that covers the same behaviour: a cancelled or hand-typed path, an unprocessed document, a file that cannot be created, and a cancel during writing. It should end by confirming that none of these leave files behind.

TEST(TableOutput, RefusalsAndCancellation) runs each case in its own block with a fresh CFakeUi. The first block checks that a std::nullopt choice and a CTableOptions with a hand-typed path both return TableResult::Cancelled, with no messages and no file. The second block checks that an empty CTarvoAnalyzerDoc gives NotProcessed and "Please load a SSD file.". The third checks Failed, the "Error opening file ..." text, the "File open error" title, and that nothing was opened. The fourth cancels at "Writing..." and checks that no half-written file and no message remain. None of this is wrong, but the repeated setup hides what is being tested. The neighbouring KML tests are being shortened the same way.

I will use one CFakeUi for the whole sequence and rely on the order of its messages. Because messages accumulate, the NotProcessed text is at index 0 and the open error at index 1. That also shows indirectly that the two cancelled calls before them posted nothing. I can pass CTarvoAnalyzerDoc{} inline rather than naming an empty document. The one ordering trap is the progress cancel. ui.progress.CancelAtText("Writing...") has to be armed only after the earlier calls, or it could turn the Failed case into a cancel.

Instead of checking each path separately, I will end with std::filesystem::is_empty(dir.Path()). That single check covers typed.txt, x.txt and c.txt, and it also confirms that the failed write did not create the missing/folder chain. It is stronger than the per-path checks, and it is why the temp directory has to hold nothing else. A final ui.opened.empty() covers both the failure and the cancel, since nothing should be opened in any case.

I am deliberately dropping the title assertion and the explicit "no messages" checks after the cancels. I keep ordering, result codes and message text. The test still pins the result codes for all five calls, the NotProcessed text, the open-error text including the full path, that no file survives in any refusal, and that nothing is opened. One small loss remains: a message posted during the write-time cancel would no longer be caught. I accept that, because the result code and the empty directory carry the point of that case.